Building an XML UI asks every translatable attribute for its line number, and pays that cost even when no string extractor is collecting. A plain build never uses the line. The line should be looked up only when a collector actually wants the text. The build should otherwise behave as it does now.

Today duiRememberXmlText takes an int line, and applyAttributes passes element->line() for every translatable attribute it writes. The line is computed before the function is called. It is then appended to each collector in the t_collector chain. When no collector is installed, that work is wasted. I want to pass the const MXXmlElement pointer instead and read element->line() only inside an `if (t_collector)` branch. Inside that branch I build one Text and append it to every collector.

The private header gets a forward declaration of MXXmlElement. The friend declaration in the Collector class must take the same new signature. The caller probably needs only to pass `element`. The element is never null at that point, so dereferencing it is fine. A test should check that extraction still records the correct line for each text, including with nested collectors. A plain build should still remember texts for language changes.